After the demo server process exits, tests can read its output before the last lines written to the pipe have been collected, which makes them flaky. I want a clear way to wait until every line of the server's output has been read, so output checks are reliable.

Right now RunDemoServer waits for the process to exit and then calls WaitForLine with a sentinel text that can never appear. That only works because the wait returns once all output has been read. The trick hides what it is for. The signal-stop test has the same gap: it reads Output() straight after WaitForExit. The reader may still be draining the pipe at that point, so the "disconnected (server stopping)" lines can be missing.

I'll add WaitForOutputEnd(timeoutMs), which holds FMutex and waits on FNewLine until bOutputEnded is set. It returns whether the output ended in time. This reuses the condition variable the reader already notifies. I'll probably need to check that the reader also notifies when it sets bOutputEnded at EOF, or the wait would only end at the timeout. The header gets the declaration with kWaitMs as the default. RunDemoServer switches to the new call, and the stop test expects it to return true before it inspects the output. That pins down that every line has arrived once the wait returns.